Deleted FAT entries currently show up with a leading blank where the deletion mark replaced the first letter, so we get names like " EPORT.XLS". These are awkward to read, type on a command line, and use as saved file or folder names. Deleted names should show "_" in that position instead, as in "_EPORT.XLS". Also, the folder and candidate files that the fragment scan rebuilds from free blocks are not marked as deleted, so the UI cannot show them as deleted results. They should be.

Today a short-name entry whose first byte is the 0xE5 deletion mark is rendered with a space in that position. That space carries into everything built from the name. The fragment scan worker's AddCandidates uses job_.baseName for the folder and CandidateName(job_.baseName, n) for each candidate, so the CLI prints "for  EPORT.XLS in 3/0  EPORT" and saves to paths like "out/ EPORT/ EPORT_1.xls". Switching the placeholder to "_" fixes every one of these at once. I could instead special-case the saving code, but then the listed name and the saved name would differ.

A side effect is sort order. "_" sorts after the space but before letters, so the directory-parsing test's expected order and its child indices have to change: " ERO.TXT" now comes first. The one-letter deleted name becomes "_.XLS" and keeps its extension. The lost-folder, end-to-end and fragments-command tests all compare the underscore forms now. I also expect the deleted-folder lost-folder test to change, so that folders already listed in place are not listed again as lost. That needs a look alongside this.

Separately, AddCandidates sets only FragmentResult on the folder and on each file. Candidates are rebuilt from free blocks, so they should also carry ResultNodeFlags::Deleted. In this test file I assert that both the folder and each candidate have Deleted. I also update the FileNamed lookups from " EXT.XLS", " ONE.XLS" and " EAD.XLS" to the "_" spellings.